The Wi-Fi job engine uses "held" for two unrelated ideas. One is a job holding the device and the timing of that hold. The other is the reason the device may still be in its Wi-Fi module's mode after no job holds it, such as an unanswered leave or the user switching it there by hand. The host's check for putting off job limits is also called "held". Reading the engine, the window code and the tests, it is hard to tell which idea a line means. The names should say what each piece means, and behaviour must not change at all.

In the engine today, `holdsDevice()` answers whether a job, a pending mode switch, or the module's mode not entered by hand has the device. `m_held` with its `HELD_NONE`, `HELD_LEAVE_UNANSWERED` and `HELD_BY_HAND` values records something else: why the device may be in its module's mode when no job has it. `beginHold()` only stamps `jobStartTime`, so the job limits count from there. `m_host.limitsHeld()` is a host query. When it is true, `runStep` returns early instead of acting past the job limit, and `awaitModeSwitch` keeps reporting `SWITCH_AWAITED` instead of letting the wait expire. That is a deferral of limits, not a hold. So one word carries three meanings, and lines like `holdsDevice()` next to `m_held != HELD_BY_HAND` read as if they were about the same thing.

The cleanest fix is a rename to names that say what each thing is. The enum becomes a cause of module mode, with its values, member, accessors and the reset and loss helpers renamed to match. `beginHold` becomes `startTiming`, because that is all it does. The host's `limitsHeld` becomes `limitsDeferred`. I keep "hold" where it really means a job owning the link: `holdsDevice`, `jobHoldsLink`, `holdLinkForJob`. Restructuring the state, for example folding the cause into the switch wait, is tempting, but it would risk behaviour that the tests already pin down. The point here is readability with identical logic.

Every condition must stay exactly as it is. `holdsDevice()` still treats config mode as held unless the cause is by-hand. `keepModuleModeCauseAcrossLoss()` still sets leave-unanswered only when there is no cause yet and either a switch is awaited or the mode is config. `switchedByHand()` still logs and sets by-hand only from no cause, and returns true either way once its guards pass. `giveUpLeave` still sets leave-unanswered after switching to NMEA. A switch confirmed to NMEA still clears the cause. At the end of a run, the check that sets `m_switchTarget` to config still requires no possible module mode and no active wait. The enum keeps its integer values 0, 1 and 2, so anything comparing them as ints is unaffected.

Other code has to follow. The header has the enum, the accessors, `releaseHold`, `keepHoldAcrossLoss` and the `beginHold` declaration. In the window code, `onConntDeleted` and `closeEvent` use `mayBeHeld`, `deviceHeld` and `keepHoldAcrossLoss`, and `closeBoundPassed` calls the host's limit query. The host class that defines `limitsHeld` needs its definition and any other callers renamed; I still need to find every one. In `onConntDeleted` I will rename the local `mayBeHeld` too, since it shadows the idea.

Some names stay, because they are user-facing text or outside this rename: the text resource `lostWhileHeld`, the test helper `mayBeHeldHint()`, and the local `leftHeld` in `closeEvent`. Renaming message keys would touch translations for no gain, so I leave them. While I am in `onConntDeleted`, I also make `isCheckingDevice` read as what it does, asking the device's identity. That needs its definition and callers checked as well.

For tests, nothing new in behaviour should be needed. The existing cases move to the new names, and their assertions should stay the same. The by-hand case should still end with the by-hand cause and the by-hand status text. Hearing the device's own output should still clear the cause. The answered leave should still leave the engine not possibly in module mode, with only the leave-unanswered box shown. The close scenario should still compare by-hand against leave-unanswered. If all of these pass unchanged apart from names, the rename is behaviour-neutral.